Saving pages can replace files it should never touch. A symbolic link inside the site that points outside it, for example to ~/.ssh/authorized_keys, gets that file overwritten. A link to a FIFO or device is treated as a missing page and replaced. The site writer needs to refuse such pages, report why, and leave both sides unchanged, while still writing through links that stay inside the site. A finished write should also survive a crash, including the renamed entry in its folder. Temporary files that a killed run leaves behind should be cleared up.

Today `PageWriter::write` puts the bytes in a temporary file in the page's folder and renames it over the page. The old `resolveTarget` only follows a link in the page's own name, so the file that gets replaced is whatever that link points to, wherever it lives. A target that is a FIFO, a device or a dangling link is treated like an absent page. Nothing is flushed to disk, neither the file nor the folder holding the new name. So a crash right after a "written" result can still lose the page.

I'll resolve the full final target with `realpath`, following links in the name and in every folder. The result is checked against a confining folder that is itself resolved once, when the host sets it. Anything outside that folder is refused, and so is a target that is neither a regular file nor absent. Each refusal gets a specific reason: "a symbolic link to a place outside the site folder", "a symbolic link to nothing", "not a regular file …", "a folder has the page's name". The refusal returns `NotOpened` through the observer and does not throw. Refusing every link with `O_NOFOLLOW` would be simpler, but it would break in-site links, which are wanted. That includes a linked subfolder. Note that `/dev/null` is caught as outside the site before its kind is ever checked.

For durability, the temporary file is fsynced before the rename. The folders that received renames are collected and flushed in one batch, because a site build writes many pages into the same few folders. A folder removed since, or a file system that answers EINVAL, counts as flushed. What is still pending at exit is flushed in the state's destructor, where errors can no longer be reported. `OpenPage::save` writes a single page, so it must flush right away and turn any failure into a `FileException`. The sweep of leftover temporary files depends on a recognisable temporary-name mark. It stays opt-in, because it is only correct for the process that holds the site's lock.

Tests should pin down each refusal case with its exact reason. The folder listing and the outside file must be unchanged afterwards. Writes through in-site file and folder links must still succeed. Teardown has to lift the confinement and turn off the leftover sweep so tests don't leak into each other.